The three boundary-condition record types (node, border-face and material) now carry one more trailing member. The undo tests still brace-initialize them with the old member list, which can trip missing-initializer warnings and leaves that member only implicitly set. Every member should be spelled out so the tests build cleanly and state what they expect.

The undo test's edit table builds one record of each type by listing every member in order. For NodeBcRecord the list ends with the temperature and power function names, for BorderFaceBcRecord with two function names, and for MaterialBcRecord with the temperature and power function names. Once each struct has an extra member after those, the lists are one short. The language still value-initializes the missing member. A missing-field-initializer warning, probably treated as an error here, would still flag every site. The same pattern is probably in the rich-model builder and the reader's equality check, so I need to sweep every aggregate initializer of these three types across the tests.

I add an explicit empty brace for the new member rather than switching to designated initializers or assigning fields one by one. That keeps each line's shape, and a zero value is what these fixtures want. Default-constructed records such as BorderFaceBcRecord{} need no change.

The edge case is equality. The reader test compares whole records, so the new member must come out of parsing as the same zero value that {} gives. I still need to check that. The undo edits only need the record to round-trip unchanged through undo and redo, including the new member.